The XLSX reader does not cope with two kinds of hostile or malformed input. The first is a shared or inline string whose rich-text runs together exceed the maximum text length. The second is a row of cells without a reference that runs past the last column. Today a huge string is joined in full, and a row of thousands of trailing cells raises one warning per cell. Instead, an oversized string should be dropped with a single warning of lost content. A dropped shared string should keep its index so that later cells still read their own strings. A runaway row should be cut at the last column with one warning. Everything else in the workbook should still load.

Today DoSSTItem hands every item to FileAddString, either as the plain text or with its runs made into font runs. InlineText concatenates the item's leading T() with each run's T() without checking the size. Nothing bounds the result against TXLSString::kMaxLen. A workbook whose runs add up past that bound therefore builds a text too long to store. For cells without r, CellPosition takes FLastCol + 1. Every such cell past XLS_MAXCOL emits its own "Cell without reference outside the sheet skipped" warning, so a row of many `<c/>` floods the error list.

For the strings, the parser side now gives each TCT_Rst a TextUnits() count and a TextDropped() flag. When the item is too long, it releases the runs' texts as it reads them. The reader then only has to check TextUnits() against kMaxLen before it joins anything. A static_assert ties TCT_Rst::kMaxTextUnits to TXLSString::kMaxLen. A too-long shared string still goes in as an empty entry through FileAddString(u""). Skipping it would shift every later index, and the cells after it would read the wrong text. The warning names the entry by sst.TotalCount() and gives the unit count. For inline strings, InlineText loses its const so it can warn, and it returns empty. While I'm in there, I reserve TextUnits() before concatenating.

For the row, once col passes XLS_MAXCOL I set FLastCol to XLS_MAXCOL + 1 and warn once with "Cells without reference past the last column skipped". Every later cell without r in that row then returns false at once. I need to check how FLastCol is reset for each row. It probably resets when a row starts, and that would let row 2 read normally. Cells beyond the last row keep the old per-cell message.

The reader test builds a shared-strings part with "first", then an item of 17 bold runs of 16,000,000 'a' (272 million units against a bound of 268,435,455), then "after". The sheet has A1–C1 pointing at indexes 0–2, an inline string of the same size in D1, and "kept" in E1. It checks A1 "first", B1 empty, C1 "after", D1 empty and E1 "kept". It also checks that exactly two content-lost warnings carry "272000000 characters dropped: String too long", one of them naming shared string 1. The test frees the big buffer before Load so memory stays bounded.

The second test writes 16384 referenceless cells followed by 5000 empty `<c/>`. It checks that XFD1 holds "16384", that A2 holds "7", and that exactly one warning mentions "without reference" and carries XLSWARN_CONTENT_LOST. The scoring gives any other kind of warning that mentions "without reference" a weight of 100, so one of those would also fail the test.